The installer repeats product facts by hand in several places: the maker's legal name, the product name, the version "1.0.40", the window title and the folder names. The footer license link also spells out "Quintrel Software". A rename or version bump means hunting down every copy, and a missed copy leaves the installer inconsistent. These facts should be defined once and used everywhere.

CreateFooter sets footerLicenseLink's text to the literal "Quintrel Software License Agreement". The welcome page sets the same text on its own license link. The constructor writes "Quintrel Software" into the notice text, and the engine writes "Quintrel" as a folder name. The version "1.0.40" is hardcoded too, and the version resource probably repeats it. Nothing ties these copies together, which is why they can drift apart. I'm gathering these facts into a product header of preprocessor string macros, installer/engine/product.h, and including it wherever a copy lives. Macros let each value join neighbouring literals by adjacent-string concatenation, like VELKOR_MAKER_LEGAL " License Agreement". A constexpr std::string_view could not do that, and the resource script and the wide-string sites need the same trick.

In this file the product header is included and, of the copies, only the footer link changes. Its text is built by concatenation and must come out exactly as before, with no extra or missing space. The e2e test should check that the version info and the manifest version match the macros, so a mismatch in the resource script gets caught.